When the link to the station drops, writers are never told what became of their commands. The command the station was handed, any direct PowerPro setup writes still awaiting replies, and queued commands all vanish. Each window needs a definite, single outcome, and the panels must not show a lost command.

Today `prepareConnect` clears the command queue, drops the operate buffer and only then calls `opBuff.linkLost()`. It tells nobody what happened to the command the tick is waiting for, or to the writes in `m_direct`. My fix settles the in-flight command as NoReply through `settleInFlight`, and `settleDirect` does the same for the direct writes. Both run before the queue is cleared, while `m_sending.serial`, `m_operateSlot` and `m_operateCommand` are still valid. The queued ones should come out as not sent, which I expect `ClearCommandQueue` to report, though that still needs a check.

I leave `m_wait` as it is, because `m_queueClearedDuringWait` depends on it. The `m_inFlightSettled` guard then keeps a late reply, handled through `endWait`, from settling the command a second time. I also move `linkLost()` ahead of `dropAll()`, so the panels fall back to the last command sent while the slots still exist. A test should cover link loss mid-wait: exactly one NoReply, no second outcome from a late reply, NoReply for direct writes, and NotSent for queued entries.